When a focus run ends with a message that was laid out for a dialog box, such as the "not in range" explanation, the focus log records that text with its line breaks and padding. The log's reason should read as one clean sentence per run.

Right now `TFocusingRunner::WriteLog` fills in frames and temperature. For a cancelled run with no reason it substitutes `kMoveHaltedText` or "Cancelled". Then it hands `entry.reason` to `log_->Append` unchanged. Texts written for a message box probably contain carriage returns, newlines, tabs or runs of spaces to wrap nicely. Those end up in the log, which probably expects one line per entry. That also explains why the autofocus test only checks the reason up to "does not appear".

I will normalise the reason once in `WriteLog`, rather than rewriting each message constant, because the same strings still feed the dialogs. Runs of space, CR, LF and tab collapse to a single space, leading whitespace is dropped and trailing spaces are trimmed. The step runs after the Cancelled default, so that text passes through too. The test should then expect the whole phrase through "within the specified range...." as the prefix of `runs[0].reason`. A stray break or doubled space inside the sentence would then fail it.